An upload holds the database for as long as its replay takes. The level check and the replay of the recording run inside the transaction that takes the promised address and stores the result, so on SQLite every other writer waits behind one judgement. A stored result can also be lost to a power cut after the player has been told it is saved. The replay should run without holding any database lock. A result should be on disk, power loss included, once the player is told it is stored. Promises do not need that guarantee.

Today the upload route passes TakePendingAndStore a Decide callback that compares the level, replays the recording through JudgeUpload and builds the result. All of that runs inside InTransaction while the store mutex is held. The store offers no way to read a promise without taking it. I want a PeekPending on IStore that returns what a promise holds and leaves it in place, with Taken meaning it exists and is still in time. The route can then judge on that copy before the transaction, and Decide only hands back the verdict. Judging on the peeked copy is sound because a promise never changes once made. Between the peek and the take the promise may expire or be taken by another server, so the route has to trust the take's own outcome. A peek that finds nothing means no judgement has run. Both stores need the method: the SQLite one under FMutex, and the Postgres one through WithRetry.

For durability I only want the result writes synced, not the promise writes. A scoped guard fits this: it sets PRAGMA synchronous=FULL on construction and restores NORMAL on destruction, and it is used in AddResult and TakePendingAndStore. The restore uses raw sqlite3_exec so that a destructor never throws. The caller already holds the lock, so no other statement sees the FULL setting. A promise lost to a power cut only asks the player to share again.

Tests should cover the following. A peek leaves the promise takeable. A peek of an expired promise returns Expired, and an unknown token returns Unknown. A refused upload still consumes the address as before, and a failed store leaves the address usable.